After extraction, the check of written members trusts the hash recorded at write time whenever a member's name matches. If the file at that path has since been replaced by a different file of the same size, the check passes wrongly. The recorded hash should only be used while the path still holds the very file that was written.

Today the background writer's EndFile step stores what MemberFile::commit returns, an XXH64 hex string, in result.written_hashes under the member's name. is_file_ok then looks the path up and, on a hit, compares that stored hash to the expected one without reading the file. It does check that the path is a regular file of the right size, but it never checks that this is the file we wrote. Something that swaps or rewrites the path after commit but before the check would slip through. The fix is to tie each recorded hash to the file's identity. ReplacementFile::commit can fstat its descriptor before closing and return (st_dev, st_ino). The rename keeps the inode, so comparing that with the later stat in is_file_ok is enough. On a mismatch the check falls back to hashing the file again. Re-hashing every time would be correct too, but it throws away the saving the hash map exists for.

The map's value becomes a pair of hash and identity, so ExtractResult, MemberFile::commit, the WrittenHashes alias users in the file checker, and both extract functions all move to the new name and type. Files with holes still record nothing. The tar.xz test should assert that the stored identity equals a stat of the written file. While I'm in the writer, write() can build the block's vector straight from the byte range instead of using memcpy. The <cstring> include then goes.